The three benchmark harnesses each set up and launch the application under test with their own copy of the same code. Each one writes the MIDI port settings into the app's INI file, builds the environment (config home, offscreen Qt platform), redirects output and starts the process. These copies can drift apart. Each bench should get this behaviour from one shared place.

Right now ReconnectBench::startProgram opens TarnAppSetting.ini under workDir/config/TarnApp through QSettings. It writes the HardwareMidiIn/Out port names from the unit peer and syncs the file. It then sets XDG_CONFIG_HOME, defaults QT_QPA_PLATFORM to offscreen, discards stdout, truncates stderr.log, starts the program and waits up to 5000 ms. LinkBench does the same and also writes the Remote ports from its pads peer. TarnAppBench also adds TARNAPP_TIMING=1 and prints "bench: cannot start" on failure. I'm moving this into a shared BenchProgram with two parts. writeSettings takes an optional pads peer, so nullptr skips the Remote keys. start takes a flag that covers the timing-variable difference. Keeping the two parts separate fits TarnAppBench, which writes its settings at a different point from where it starts the process.

In ReconnectBench, the extra wait of 10000 ms for one port arrival stays in place after the helper returns. The QSettings include is no longer needed. ReconnectBench passes false, so it still does not set TARNAPP_TIMING. Whether the helper now prints the start-failure message for every caller is something I still need to check in the helper itself. A test should confirm the INI keys for both with-pads and without-pads cases, and that the environment variables are set as before.